Two test files each carry their own copy of the pixel-detail check used to judge whether a censor visibly changed a face. The copies have drifted: one bounds-checks the picture rim and one does not. The tests should share one definition with a single, documented behaviour.

In this test file, `detailed` checks whether a pixel differs by at least `step` (3) levels in some channel from each of its four neighbours. It calls `p.at` on x±1 and y±1 without checking bounds. So a pixel on the picture's edge would read outside the picture, unless every caller keeps its coordinates inside. The other test file has a near-identical copy that returns false on the outer rim, with the threshold written as a literal 3. Two copies invite exactly this kind of drift.

I'll move one definition, with the rim guard, into the shared photos helpers next to `inner_pixels` and declare it in the header. Its comment explains why detail matters: mosaic, triangles or blur can land on a smooth pixel's own value without revealing anything. Then I'll delete both local copies. The other file needs to include "photos.hpp"; this file presumably already gets the declaration the same way, but I should confirm that. `kFewestDetailed` stays here. A test should pin down that rim pixels report false and that a pixel differing by 3 in one channel from all four neighbours counts as detailed.